The telemarketing attendance form and its related attendance sources each carry private copies of two small helpers. One reads a numeric field from a dataset and falls back to zero. The other wraps a slot so that exceptions are reported instead of escaping. These copies have drifted: one numeric helper checks that the field exists, another only checks for a null pointer. Every signal hookup also repeats a nested-lambda boilerplate. I want these files to use one shared behaviour for both concerns, so that reading numbers and guarding handlers act the same across the form. Visible behaviour should not change.

Right now this file defines a file-local `num(const DataSet*, const char*)`. It returns 0 when the dataset is null, inactive or empty, and otherwise returns `value(field).toDouble()`. It also has a member `guard` that only forwards to `Dialogs::guarded`. Almost every `connect` in the build functions wraps its slot twice: `[this] { guard([this] { X(); }); }`. The attendance rules source has its own `num`, which also checks `findField`. The item-entry source has a third `num` that only null-checks and calls `DataSet::number`. Three helpers with the same name and slightly different rules is the real problem. Which zero-fallback applies depends on which file you happen to be in.

For numbers, I'll call `DataSet::number` directly, since that already exists on the dataset and one of the local helpers delegates to it. I still need to check what `number` does on an inactive or empty dataset, or on a missing field. In `syncHeader` the call is already behind an `isActive() && !isEmpty()` test, so nothing changes there. `btnSituacaoPagamentoClick` has no such test: it passes `CDS_Pedido`'s `SEQUENCIAL_PEDIDO` straight to the history dialog. If `number` does not return 0 for an empty dataset, this path behaves differently than before. So that is the first thing to confirm. The attendance rules code made `findField` part of its check, which suggests `number` may need to handle a missing field too. The null check goes away with the switch, so the `dm` dataset pointers used this way are assumed to be non-null, which I believe they are.

For guarding, I'll replace the `connect` + `guard` pair with `Dialogs::connectGuarded(sender, signal, context, slot)`. It takes the same sender, signal and context arguments and wraps the slot itself. That keeps each hookup on one level of lambda. Sender, signal overload (including `QOverload<int>::of(&QComboBox::activated)`) and context stay exactly as they are. I considered keeping `guard` as a member and just shortening the lambdas. But it adds nothing over `Dialogs::guarded` and only exists per-form, so it should go. Its declaration in the header has to go with it.

Not every call site is a plain connect. The `DBLookupComboBox5` activation does two statements inside a guarded block, so it keeps `connect` and calls `Dialogs::guarded` inline. `showEvent` runs `FormShow` directly, the combo popup event filter builds its own runner, and the item dialog's `precoMinimoChanged` callback is not a signal. All of these use `Dialogs::guarded` directly. The uppercase-forcing `textEdited` handler was never guarded and stays a bare `connect`. `Label4`/`Label5` connect to `linkActivated`, which carries a string argument. `connectGuarded` has to accept slots that ignore signal arguments, the way `connect` does.

Beyond this file, the other attendance sources need the same treatment, both for their `num` copies and for their `guard` calls. Otherwise removing the member breaks the build. The attendance rules file also has a small `stmt` helper that can become a shared SQL folder object in the same pass. Any other form that declares its own `guard` probably deserves a look later, but that is outside this task.

A test should pin down two things. First, `DataSet::number` returns 0 for an empty, inactive or field-less dataset, so the former fallbacks still hold. Second, a slot connected through `connectGuarded` that throws is caught and reported, just as `guarded` did, including for a signal with arguments such as a tab `currentChanged`.